The automation call that loads a user data file into a project reads that file whole, with no size check, on the thread that serves every client. An oversized file can stall everyone. It should be refused up front with a clear message naming the file, as snapshot loading already does.

Right now LoadED_SnapshotFile does its own size check before parsing. It compares QFileInfo(fileName).size() against ReadLimits().xmlItemBytes and throws an EStorageException with the "SFileTooLarge" text, which names the file and the limit. TWFApplicationCom::LoadFile hands ClientFilePath(userDataFileName) straight to Engine().LoadFile. The engine reads the file whole, on the thread that serves every client, so a huge file ties up all of them. I want the same check in both places. Rather than copy the block, I'll move it into the read-limits unit as a read-side sibling of CheckXmlItemToSave and call it from both.

The snapshot loader's behaviour should not change: same limit, same message, same exception. LoadFile needs the ReadLimits header. It should compute the client path once and check it before calling the engine. A file exactly at the limit still passes, since the test is strictly greater than. A missing file probably reads as size 0 from QFileInfo and goes on to the engine as before. A test should pin down that a file one byte over xmlItemBytes raises EStorageException with the file name in the message, and that LoadFile never reaches the engine in that case.